Today the tests reach straight into the dialog logic's public fields. They read portOpen, rxFrames, rxBytes, saving and portDevice, and they write logPath and answerWait().answerPending directly. That ties every test to the logic's internals, so the logic cannot hide or reshape its state without breaking the suites. The tests should drive and observe the dialog only as a user would: through controls, captions and counters on the surface, plus a read-only device accessor. Then the logic's state can become private while the tests still pin down the same behaviour.

The traffic fixture opens COM3 and then asserts portOpen equals 1. It also assigns logPath on the logic and also sets the LogPath text. The helper deviceSends polls portDevice.fd() and bytesWaiting(). Several tests poke answerPending to 1 so that a received frame counts as an answer, and they read rxFrames and rxBytes directly. All of these go through fields the logic will no longer expose. I switch the open check to the OpenButton caption reading "关闭串口" and leave the log path to the LogPath control. The control's text is taken at the next exchange, and every send and tick begins with one, so nothing is lost. For device access I use device(), which stays available as an accessor.

Setting answerPending by hand is the hard case. I replace it with a real path to the same state, the one a user would take. I put "01" in Area1Text, tick Area1TakesPart, check and click AnswerMode, and start the area rotation. One tick sends area 1, and then I stop the rotation. After that I assert answerPending is 1 and drain the sent frame with deviceReceived(), so it does not leak into later checks. The tests that used the poke, KeywordFilter and StoppedDisplayStillCountsAndAnswers, call this helper instead. In the stopped-display test it must run before SaveToggle is clicked, so the rotation's own frame does not end up in the log.

Counters are read from their controls through a counter(id) helper, and the saving state is read from the SaveToggle caption. The window and benchmark rigs need the same treatment. The tests should still pin down the same outcomes: frame counts, byte counts, that an answer clears the pending flag, and the log contents.